The table reader sorts many times while reading a PDF, and each call to the stable merge sort allocates a fresh scratch vector the size of its input, even for inputs with zero or one element. This churn adds up across a document. A caller that sorts repeatedly should be able to reuse one scratch area, and existing callers should keep working unchanged.

Right now `mergeSort` builds `std::vector<T> buf(v.size())` on every call, merges bottom-up with doubling widths, and swaps `v` with `buf` after each pass. So every call pays for an allocation and a default construction of `v.size()` elements, and a one-element input gets a buffer it never uses. I'll add an overload that takes the buffer by reference and only resizes it. That keeps the capacity from call to call. I'll also return early when `v.size() < 2`. The old signature becomes a thin wrapper that passes a local buffer, so no existing caller has to change.

Two things to keep in mind. Because of the swapping, the caller's buffer ends up holding the data from the last pass, not the sorted result. That is fine: `resize` reuses its storage when its capacity is enough, though the leftover elements stay alive until the next call. Also, the early return means `buf` stays untouched for tiny inputs. Tests should check stability with equal keys, inputs of size 0, 1 and an odd size, and that the same buffer reused across differently sized sorts still gives correct results.